The fast loader's serial channel gives up on good links and wastes time on sound ones. After a silence makes it step down a rate, a late answer to a packet sent before the step-down is taken as the new attempt's answer and fails it. That causes more attempts, slower rates and sometimes a fallback to the classic load. While streaming, answers delayed by a loaded host or busy adapter count as silence. Every attempt also waits the same fixed idle time, even where the chip has already timed its own wait. Loading should survive these delays and lose less time.

Today every attempt goes through `Quiet()`, which waits for the line to free up and then discards input for a fixed `IdleMs` of 10 ms. It then sends the calibration bytes and a check packet and reads exactly one byte through `Answer()`. The deadline is `AnswerMs` (40 ms) past the later of the oldest packet's send time and the last answer. If that one byte isn't the check packet's sequence number, the attempt fails. `Transfer()` uses the same 40 ms deadline while streaming. `Exchange()` sends one packet with no prefix and also takes a single answer.

The single-byte read is the real bug. When a packet goes silent and I step down, the chip may still answer that packet, just late. `Quiet()` only discards for its idle window, so an answer that arrives after that lands in the attempt's read and fails a perfectly good attempt. I want a checking read that keeps reading until the deadline and passes over any byte that isn't the sequence it waits for. Since sequence numbers are distinct within the mask, a stale answer can't be mistaken for the check. The same read can take a `WorkMs` that extends the deadline past `AnswerMs`, for packets where the chip does work before it answers.

For streaming, 40 ms is too tight. A step-down costs far more than waiting: the packets in flight go again, then attempts at a slower rate, and possibly a fallback if late answers spoil those too. So I give `Answer()` an explicit deadline and let `Transfer()` use a longer 150 ms stream deadline, measured the same way. A chip that has really stopped is then found 110 ms later than now, which is acceptable. I'll factor the deadline calculation into one helper so attempts and streaming can't drift apart.

The idle time before an attempt should be the caller's choice. `Agree()` takes a first idle time for its first rate and uses a standard attempt idle for the rest. `StepDown()` uses the standard one. After a CLOCK packet whose answer the chip only sends once the oscillator has settled, the next attempt can go with no idle at all; the simulator test already calls `attempt(3000000, 3, 0)` for that case. For the loader's first contact I also want a way to send a real packet, such as a CLOCK, with the calibration prefix at a single rate, retried a few times. That covers chips that start listening later than expected. This probe sets the rates to just the offered one and marks the last rate as already retried. It skips the idle wait, since the host's line is idle from its last verdict poll. It clears the rates on failure so nothing steps down from it. It replaces `Exchange()`, whose callers in the loader need a look and probably move to the probe or to `Agree()`.

Edge cases: if `Send` fails partway through the probe's tries, I stop rather than keep sending. If the line can't be set, I report failure without touching `Baud`. `Flight` is cleared before each try and at the end, so `Checked` always compares against this try's sequence. `Quiet()` still discards input first, which handles most stale bytes, and the checking read handles the rest.

The channel test should script a chip that goes silent on one packet and then answers it late, during the attempt at the next rate. The attempt must still pass, with exactly one attempt after the silence, the final rate at 460800, and every packet stored correctly. `Agree()` in that test gets a first idle of 0.